When the search stops where the objective is flat only along the direction the Newton steps lead, for example two estimates that enter only as their product, the not-a-minimum warning reads as though the point itself were flat. It should say that the flatness lies where the steps lead, so users are not misled about the point.

Today SearchWarnings::NotMinimum sorts each direction in verdict.not_positive into the down list or the flat list. A flat direction is described only by its weights and labels, so "a (0.7), b (-0.7)" comes out the same way whether it is flat at the point or only where the Newton steps from the point lead. With two estimates that enter only as their product, the curvature at the point depends on what the remaining slope makes of it. The flatness belongs to where the steps go. I plan to give Direction a flag, flat_past_the_step, set by the code that builds the verdict, and to append "where the Newton steps from the point lead" to that direction's entry. The rest of the message stays as it is: the rounding threshold with the largest curvature, and the remedies.

I still need to check that the verdict-building code actually sets this flag. The test case "flat past the step" gives one direction with curvature 2e-7, weights 0.7 and -0.7, flagged both flat and past the step, and a largest curvature of 2.5. It should fix the full wording, including where the new phrase sits before the parenthesised threshold. The existing cases without the flag should keep their current text.